Sheet exports assume one picture and one data file. The sheet data can only describe a single image name and size, so a sheet spread over several pages cannot be exported. The export path and its data files should take pages into account, so that multi-page sheets become possible later. Today's single-page output should stay the same.

Right now `dataText` takes one `sheetPath` and a `dataPath`. It works out the sheet's path relative to the data file's folder, writes that into `sheet.imageName`, and returns one byte blob. The caller in `processAsSheet` stages that single blob only when the format isn't None. The sheet model carries just one `imageName` and one `size`. With that shape there is nowhere to put a second page, and no way to produce more than one data file. I'm giving `Sheet` a list of pages, each with a name and a size. The header function takes the page paths in page order and returns a list of path-and-text data files, so a format that needs one file per page can fit later without another signature change.

For now each page's `imageName` becomes relative to the data folder. The loop stops at whichever runs out first, the pages or the paths. Format None returns an empty list, so the caller's loop replaces the old format check. Errors report `file.path`. Tests should check that a single-page export still gives one file at `dataPath` with the same relative image name.